When a cut operation's colour contains a shape that lies far outside any bed, the whole colour fails to cut. All path children are joined into one optimized path that carries the first shape's id. The plotter then refuses that joined path, and the error names the first shape rather than the one that is actually out of reach. The job should instead cut every reachable shape in the colour as a joined, ordered path. The unreachable shape should still be sent on its own, so that any refusal names that shape.

Today optimize_cuts takes an operation whose children are all paths and clones the first child. It replaces the clone's payload with CutPlanner::optimize_general over all the children, resets its matrix to identity, and leaves that single joined element as the only child. Any refusal the device makes on reach is therefore about the whole joined path, under the first element's id. One stray shape, such as a line to 1e12, takes down every other shape in the colour, and the message points at the wrong element.

Before joining, I will split off the children that are beyond reach, using std::erase_if into a separate list. The rest go through the planner as before. The ones kept apart are appended after the joined path, unchanged. Planning happens only if something reachable remains, so a colour made only of far shapes keeps them as they are.

For the reach test I'll add beyond_reach. It calls reach_problem from plot_reach on element.plot_path(). The limits are default_reach_factor times the bed width and height, converted with geom::SCENE_UNITS_PER_MM. The bed comes from settings::bed_width and settings::bed_height on the preprocessor's device, or their fallback values when no device is set. I'm deliberately not rejecting the shape here. The device may allow more than the default, so a shape kept apart is still sent, just not ordered with the others. Putting it last keeps the ordered cut first, and the device's own check names it if it refuses. The private declaration goes in the header, and this file needs device_setting.h, plot_reach.h and scene_units.h.

The test has three shapes in one Cut: a square with id "square", a far line with id "far", and an inner square. It runs with a device whose bed_width is 310. I expect two children. The first keeps id "square" and has two subpaths, and the second is the original far element. A second run with no device and only the far shape should leave that one child untouched.